The test report screen shows one person's lab results, but it only starts listening for a change of signed-in person once its view has loaded. A change before then can leave the previous person's reports or alerts on screen. On any person change, the screen should drop that content at once.

Today TestReportsViewController calls closesWhenPersonChanges() in viewDidLoad. That routes through observePersonChanges() to subscribe to SignedInPersonChanged. Until the view loads, nothing listens. Whether this screen drops a person's data also depends on each subclass remembering to make that call. The alerts, confirms and notices it raises are not tracked either, so they can stay up after the person changes. The other record screens, such as treatment and prescription details, follow the same pattern.

I want each screen to declare at construction what kind of person data it holds. I will pass PersonData::Record to BaseViewController, which then subscribes in its constructor and removes the call from viewDidLoad. For record screens, the base cancels and forgets API calls, withdraws kept alerts and leaves the stack, hidden or not. The exact behaviour of leaveStack still needs a look. A test should raise SignedInPersonChanged before viewDidLoad and after showing an alert, then check that the screen leaves and the alert is withdrawn.